In the era-04 stage, a soldier guarding the right end of the room can trap the heroine. Once she gets behind it, it turns to face her and pushes her toward the wall. The room's limit then puts her back in its reach every step, and she loses five HP a touch for good. A guard at either end should always push her back into the room, whichever way it faces.

HoldSoldierPost, in its state 3, chooses the blocker by the soldier's facing: RunLeftBlocker when facing is 1 and RunRightBlocker when facing is -1. The right end's guard turns toward her as she moves. When she slips past it toward the wall, its facing flips, and the blocker it then runs shoves her on into the wall. The room's limit clamps her x back into the guard's reach, so each tick strikes her again and she cannot get out. Facing is the wrong key here. What decides the safe push direction is which end of the room the post holds. I'll pick the blocker by comparing postX with the midpoint of Era04Door2 and Era04Door3, which needs core/floors.h. Below the midpoint it runs RunLeftBlocker, otherwise RunRightBlocker. This also drops the silent case where facing is neither 1 nor -1 and no blocker ran at all. The return to state 1 after 0.3s off post should stay as it is.

The test should set up both ends, Era04Door3 - 400 and Era04Door2 + 460, with the guard facing each way. In the right-end rows she starts 120 px from the post on the room's side, and in the left-end rows 120 px past it on the room's side too. After twenty ticks of holding the post, she must stand on the room's side of the post. MessageBoxOpen should stay 0, which probably means she was not beaten.